The report tool has no way to say which version it is. Running `varrow-report --version` should print the tool name and the project's version on one line and exit successfully. This matters for bug reports and packaging, and the GUI should agree on the same version string.

Today `HandleHelpAndUsage` first deals with a parse error and then, when `parsed.options.help` is set, writes `HelpText()`, flushes, and returns `kExitOk`, or `kExitFailure` if the stream failed. There is no version option yet. The argument parser needs a `version` flag in the options. It also has to return early on that flag the same way it does for help, so that "no data file given" does not fire. The usage and help texts should list the option.

I widen the existing help branch to cover both flags rather than add a second block. That way version output gets the same flush and stream-failure handling. If both flags are given, help wins. The line is "varrow-report " followed by `kVersion` from a shared version header, so the GUI's reported version comes from the same source instead of a hard-coded "1.0". A test should run `--version` and pin an exit status of 0 and output of exactly that one line with a trailing newline.